In the web build, the modal dialog boxes are unhelpful to screen reader users. The box is announced by its template caption, which is the generic "Dialog" that the templates share with the desktop build, and its text field has no accessible name. A user who opens the supporting-text box cannot tell what it is about or what the text area holds. The box should be announced by a meaningful name, such as what it explains, and its text should carry a label. The page should also know when a modal box opens and closes, so that keyboard and assistive handling can follow it.

Right now DialogBoxParamA looks up the template, works out base units, and calls page::OpenDialog with dialogTemplate->caption as the only text the page gets for the box. AddItem then hands each edit to page::AddEdit with geometry and style flags only. That means the page's dialog element can only be named by the caption, and the templates share that caption with the desktop ("Dialog"). The edit gets nothing that could serve as an accessible label. RunModalLoop just pumps web::NextMessage until `done()` and tells nobody that a modal box is up.

The root problem is that the dialog templates carry no words meant for a screen reader. I don't want to edit the shared templates, because the desktop build uses the same caption and the visible title should stay as it is. So I'll keep a small table in this file of per-template words: a name for the box and a label for its text. For IDD_SUPPORT_TEXT the name is "The detectors and the CISPR requirements" and the label is "Supporting text". A lookup, WordsFor, scans the table by template id. When an id has no entry it falls back to the caption for both the name and the label, so any other box behaves as before: it is still named by its caption, and it now also has a label.

The other files already describe the signatures I need. OpenDialog takes a `name` after the caption, and AddEdit takes a `label` after the id. So DialogBoxParamA computes the words once, passes `words.name` to OpenDialog while still passing the caption as the visible title, and threads the words through AddItem into AddEdit. Buttons keep their own text, which already serves as their name, so they need no change. The label is per box, not per item, so every edit in a box gets the same label. That is fine while each box has at most one edit, but a box with several edits would need per-item words later. I'll note that rather than build for it now.

For the open/close notice, the natural place is RunModalLoop: call web::NoteBoxShown before the loop and web::NoteBoxClosed after it. These come from the new PageKeys header, so I include it here. I need to check the early-exit path. The comment after the control loop says a procedure may end the dialog while it initialises it, and then the box is never shown. I should confirm that this path skips RunModalLoop entirely, so the notes stay paired and no close is sent without an open. The close notice has to come after the final DispatchMessageA, once the loop condition ends. Because it follows the loop directly rather than sitting in a scope guard, an exception thrown inside the loop would skip it. The message pump probably doesn't throw, but that needs a look.

Elsewhere, Page.cpp now forwards the name and label through UTF8ToString to QvPage.openDialog and QvPage.addEdit. The JS side probably still needs to apply them as aria attributes, and I should check that. Other callers of OpenDialog or AddEdit, if there are any, must take the new arguments.

A test should pin down three things. Opening IDD_SUPPORT_TEXT gives the page the name "The detectors and the CISPR requirements" and the edit the label "Supporting text", while the visible caption stays the template's. A template missing from the table gets its caption as both name and label. Each modal run produces exactly one shown notice and one closed notice, and a box ended during initialisation produces neither.